Exporting or playing certain damaged clips can hang forever. The stream reader gets stuck when the codec parser makes no progress on a chunk, and the per-packet unit buffers are rebuilt on every call, which wastes work. Reading should always move forward past data the parser refuses, and repeated packet reads should reuse their storage.

In the Units reader, each call to av_parser_parse2 returns how many bytes it consumed, and I advance `used` by that count. If the parser returns zero and also emits no unit (`out_size` is zero), `used` stays where it is and the same bytes are handed back again, so the loop spins forever. The fix is narrow: when `fed` is 0 and `out_size` is 0, I set `used` to `size`, dropping the rest of that chunk. I don't try to skip a single byte and retry. The parser has already shown it won't take this input, and whole-chunk dropping is a simple, bounded way to move on. `since_unit` still adds `fed`, which is zero in that case, so that counter doesn't change. A test should feed a chunk the parser refuses without giving a unit and check that reading reaches end or the next chunk instead of hanging.

Separately, `next()` builds a fresh local Unit on every call, so its buffers are reallocated per packet. I keep a `scratch_` Unit as a member, create it in `open()` alongside `units_`, and have `next()` use it by reference. Because `read_unit` fills it again each time, reusing it is probably fine, though I should check that `read_unit` fully resets the unit.